When a program fails to start, or the help file can't be read, the message shows the platform's own wording, which is not in the user's chosen language. These failures should reach the window as errors it can word in its own language. The scripted test platform should also be able to simulate a start failure and record which language help was requested in.

Today the scripted test platform records the help path and forwards startDetached and runAndWait straight to platform::startProgramDetached and runProgramAndWait, returning a StartResult with an ok flag and a QString error. That string is the platform's description, so the window can only show it as is. The interface is moving to base::Error for starts, with an errno value where the system gives one, and showHelp gains a lang::Language so the Qt viewer can word a read failure through lang::errorText. This scripted implementation has to follow both signatures, and so do the header and the other test stubs.

I am adding a startFailure field. When it is set, every start returns it and no program actually runs, so tests can drive the failure path without relying on a missing binary. I am also recording helpLanguages next to helpShown. Tests should check that a set startFailure comes back from both calls, that the log still records "start" or "wait" in that case, and that the help language matches the window's language.